The storm test kills the program with SIGKILL at random moments while two instances share one program folder, then checks that nothing is lost, corrupt or left over. Transfers are now also recorded in a journal of transfers, by default journal.db in the program folder. The test never looks at that journal after the kills. We want it to show two things. First, the journal survives the kills whole. Second, every file sitting at a destination at the end is recorded there as delivered, with the SHA-256 of its bytes. A damaged or incomplete journal would make the history useless exactly when it is needed.

Today the storm test runs many cycles under fire, followed by clean runs. It then uses `check` to compare what each producer published last against the destination and source folders, and counts temporary files left under tempozipftp. It prints a summary line and expects at least 50 kills, with nothing lost, corrupt, left over or still at the source. Nothing in it touches the journal. So a torn database, or a delivery that lands on disk without its row, would pass unnoticed.

After the existing checks, I will open journal.db under the test's home folder with the project's `sqlite::Database` wrapper. The second argument is false, which I take to mean the wrapper should not set anything up, though I should check that. I then run `PRAGMA integrity_check` and keep its text for the summary and for an expectation of "ok". For the per-file check I prepare one statement. It counts rows in `transfers` with outcome 'delivered' whose local_path or remote_path equals the path, and whose sha256 equals the hex digest of the file's current bytes. I reuse it with `reset` and `bind` for every file. Downloads land in dir/in and I match them by full local path. Uploads land in the server's in folder, which the journal knows as "/in/" plus the name, so I match those by remote path.

Why "any row" and not the latest row: two instances can deliver two versions of the same file, and their rows can be recorded in either order. A "newest row must match" rule would fail falsely. Asking that some delivered row carries this exact hash is the right strength. It ties the bytes at rest to a recorded delivery without assuming an ordering between instances. Matching on either path column keeps one query for both directions. Each miss is printed to stderr so a failure names the file.

Edge cases: the pragma must be stepped before its text is read. The summary line gains the integrity text and the count of unrecorded files. The test also needs the sha256 header and the sqlite wrapper header. The file's header comment should now state the journal requirement. The test pins two things: integrity_check returns exactly "ok", and the number of delivered files not on record is zero.